The main menu does not look as it should. The margin around the central white panel shows the style's grey instead of white. The window opens wherever the system puts it instead of centred on its screen. The exercise rows in the list use the style's default height instead of 15 pixels. The current exercise row is not clearly shown as selected when the menu opens or after switching continent page. The settings window also needs the nine language names from the menu, in language order and each written in its own language. The menu should look as designed and behave this way reliably.

Today FormShow centres panVit inside the window, but it never sets the window's own background. Whatever lies outside the 584 by 560 panel is left to the style, which paints it grey. showEvent only calls FormShow once, guarded by shown_, and never positions the window. FyllOvningslista adds each title with a plain addItem, so rows take the style's default height. Nothing makes sure the current row is also the selected item with cmdStarta enabled, whether after the first fill or after SattVarldsdel switches page.

In FormShow I'll set the palette's Window colour to white and turn on autoFillBackground, so the whole margin is white. I'll centre the window inside the shown_ guard of showEvent, using this->screen()'s available geometry and the frame size. Doing it there, and not on every show, means a later show after a language change leaves the window where the player moved it. For rows I'll give each item a fixed height of 15. A small SelectExerciseRow helper will set the current row and its selection together, and every fill will call it. In FormCreate I'll build the language names array from the shared LanguageNames table, converted from Latin-1, and expose it through a const accessor so the settings window can list them.

The test should grab the shown menu and check that the corners and top-middle pixels are white. It should check that the frame centre is within one pixel of the screen's available centre, which allows for integer halving. It should check that item 0 is 15 high, and that row 0 is current, the only selected item, and that cmdStarta is enabled both at start and after SattVarldsdel(4). It also pins language 0 as "Swedish" and language 8 as "Portuguese (Brazil)". The Catalogue header has moved to exercises/, so the include changes with it.